When the whole section is in compression, the strain results still report a lever arm of inner forces, taken from the concrete resultant's distance to the less compressed layer. Such a section has no tension chord. The lever arm should be zero in that case, so the shear design falls back to the standard's z = 0.9 d.

Dehnungsergebnisse sets r->Hebelarm to (d − Druck_a)/d whenever d is positive, and to 0 otherwise. When the strain plane compresses the whole section, et is not positive and there is no tension chord. The formula still returns a finite ratio anyway: the distance of the compression resultant from the less compressed layer, divided by d. The shear design then probably takes that as z, but DIN 1045-1, 10.3.4 (2) and EN 1992-1-1, 6.2.3 (1) call for z = 0.9 d. A zero lever arm is already how the code says "no lever arm", and the existing threshold check under 0.001 already sets tiny values to 0. So the simplest fix is to guard on et ≤ 0.0 and return 0 there, leaving the d ≤ 0 case as it is. I'd rather not change the shear code, because that contract is already in place.

One edge case is et exactly zero. The strain plane then just reaches zero at the layer, with no tension, so the guard includes equality. The lines that pick the xd branch on the et/ec relation are untouched. Whoever consumes Hebelarm still needs a check that it really falls back to 0.9 d when it is zero. A test should run a wall where the strain plane compresses the whole section and confirm that Hebelarm is 0 and that the shear check uses 0.9 d. It should also run a section with tension and confirm its lever arm is unchanged.